When the Banker has to click a city to place the Bank (or the President picks a city), floating windows dragged over the board get in the way: the production window, the money window and torn-off city cards. They should get out of the way for the pick and come back once the city is chosen.

The main window's header declares no hook for the city pick. Windows the player has moved over the board, such as the frmInfo production window, frmMoney and torn-off Float cards, stay where they are and can cover the cities the Banker must click. Moving them would lose the player's layout, so I'd rather hide them while the pick runs and show them again afterwards. I'm declaring a private StepAsideForPick(bool picking), with a picking_ flag so that repeated calls do no harm. I'm also keeping aside_, a vector of QPointer<QWidget>, so that a window destroyed during the pick is skipped instead of dereferenced when it is restored. Only windows that are visible at the start should be recorded, so that windows which were closed don't pop up.

The source file still needs the implementation and its calls where the Banker and President picks start and end. The status text should also stay on the pick message even if something else, like a cancelled New Game, tries to overwrite it. A test should start a Bank pick with the three windows over the board, check they are hidden and the status names the pick, click a city, and check that the Bank is placed, the step returns and all three windows are visible again.